The POSIX platform tests never check what happens when an open lands on descriptor 0, as it does when standard input is closed. That descriptor must count as a real handle: opened, returned, recorded and closed normally, not mistaken for failure. A test should pin this down.

The fixture's `open` returns the descriptor number and records it in `handles`, and `close_last` closes the most recent one. The existing tests cover failure codes and running out of handles. None forces the kernel to hand out 0, the lowest free descriptor once standard input is closed. A check written as "positive means success" would then quietly misreport a good open, so I want this case covered. I still need to read the implementation to see how it treats 0.

In the test I `dup` descriptor 0 first and assert that this worked, then close 0 and open "file" for reading. I expect the result to be 0, the last recorded handle to be 0, and `close_last` to return 0. After closing descriptor 0 I use only EXPECTs, never ASSERTs, so the `dup2` and `close` that restore standard input always run. I guard the handle checks on `handles` being non-empty so that a failed open cannot index an empty vector.